Forms cannot see keystrokes before the focused control gets them. The error dialog needs this. While it waits on the diagnosis service, keys still reach buttons hidden under the busy panel, and Escape can neither leave the wait nor answer the Yes/No question on screen. Forms need a way to watch and swallow keys, like VB's KeyPreview with Form_KeyPress.

Today the Form class offers hooks such as load, activate, resize, query-unload and unload, but none for keys, so a form never hears about a key. The key goes straight to the focused control's own KeyPress. In frmError this means that during the wait, the focus stays on a button hidden with its panel, and Enter or Space can still trigger it. I want to follow the VB model because frmError already follows it. I'll add a virtual Form_KeyPress taking KeyAscii by reference, where setting it to 0 swallows the key, plus a design-time SetKeyPreview. Without preview, the form sees only keys that land on the window itself, when no control has focus.

The platform filter should call the hook once per key, before the control's KeyPress. It has to treat Qt's hidden focus widget as the first receiver. It also has to notice if the form unloaded during the handler. Load must reset the preview flag to false. Tests should check three things: preview off leaves control keys alone, KeyAscii 0 stops the control from seeing the key, and Escape during the wait aborts the fetch.